The simulated FTDI converter only knows time in whole milliseconds. Bytes reach the host, and packets leave at latency ticks, on millisecond edges, and a host waiting on a bulk read only wakes once per millisecond. At higher baud rates this makes the line timing visibly coarse and unlike the real chip. The converter should accept time finer than a millisecond where the caller's clock has it, and deliver bytes at their own line time. Callers that only have milliseconds must keep working unchanged. Simulated time must never run backwards.

Today every public entry point on Converter (Open, Close, PullCable, Write, Read, QueuedForHost, QueuedForDisplay, Escape, SetLine, SetChars, SetEventChar, ResetSio, InjectFromDisplay) takes a std::uint32_t millisecond count. Now() turns that into nanoseconds by adding delta * kNsPerMs to now_. Calls whose delta reads as huge (0x80000000 or more) are ignored, so a slightly stale clock read from another thread cannot jump time forward. Within one millisecond now_ never moves, so a byte whose line time falls mid-millisecond only becomes visible at the next edge. The bus side matches this: NextMillisecond wakes a waiting BulkIn once per millisecond whatever the chip holds.

I want the time argument to carry both the milliseconds and the nanoseconds into that millisecond, as a small SimTime struct. Its constructor takes the milliseconds, with nanoseconds defaulting to 0, and it is not explicit. That way existing callers passing a plain millisecond value still compile and mean "the start of that millisecond". Only the Converter signatures and the helpers that pass the time through, such as SetData, ControlTransfer and BulkIn in the USB layer, need their parameter type changed. The bus gets an OwnTime that splits steady_clock nanoseconds into ms and ns, and OwnClock stays for the places that compare plain milliseconds.

The subtle part is Now(). I keep the wraparound-tolerant millisecond arithmetic as it is, but I track it in a separate msBase_, the nanosecond value of the start of lastMs_. now_ becomes max(now_, msBase_ + within), where within is the ns part clamped to kNsPerMs - 1 so a bad value cannot spill into the next millisecond. The max matters for two cases. First, a millisecond-only caller following a fine-grained one in the same millisecond would otherwise pull time back to the millisecond's start. Second, two fine reads can arrive out of order from different threads. Third, a stale read that is ignored leaves now_ alone, because it skips the update entirely. On the first call I set msBase_ to the current now_ and add within on top.

Waking on every millisecond would also waste the new precision, so the converter should say how far off the next delivery is. NanosToNextDelivery looks at what is waiting to go to the display and what is held in chipBuffer_. It then walks onWire_ in order, tracking how many bytes the chip would hold. A non-empty chip buffer with a latency timer is due at NextTick of its first byte. Each byte on the wire is due at its own time if the latency is 0, if it fills kPacketBytes, or if it is the enabled event character. The walk stops early once it passes the best time found. It returns -1 when nothing is pending and otherwise the gap from now_, floored at 0. The bus's NextChange takes the earlier of that and the next millisecond, with a 20 µs floor so a moment already reached cannot make the wait spin.

I prefer this to making the whole API take nanoseconds. That would force every caller and test to invent a nanosecond clock and would lose the existing rule about stale reads, which lives naturally on the millisecond count.

Tests should pin down the clock rules. Calls in the same millisecond with rising ns advance now_. A plain-ms call after a fine one does not move time back. A millisecond slightly earlier than the last is ignored. An ns value at or above a full millisecond is clamped. For NanosToNextDelivery, tests should check -1 when idle, 0 once a byte is due, the latency-tick case, and that a full packet or the event character shortens the gap to the byte's own time.